The encoding code and its tests are formatted inconsistently. In this file, case labels are indented one level inside their switch, while sibling files put them flush with the switch and sometimes keep a case and its statement on one line. Some lines run past the width used elsewhere, and others are wrapped early for no reason. I want every source and test file touched by the encoding work to follow one consistent, tool-enforced style, with no change in behaviour. That way future changes show only real edits and reviewers stop tripping over whitespace noise.

Right now this file indents every `case` one level under its `switch`: in `CharacterLength`, `CutBefore`, `ByteOrderMark` and `EncodingName`. The decoding and line-break code next to it already puts labels at the switch's own indentation, but then squeezes short cases onto one line, such as `case TextEncoding::Utf8: return utf8;`. So there is no single rule to follow. Line length drifts as well. The BOM check at the top of `DetectEncoding` is one long line, while the padded-sequence lambda in `LooksLikeUtf8` is pushed far to the right under its `&&`.

The cause is simply that no formatter has been run consistently over these files. I don't want to restyle by hand, because that just produces a third style. Instead I'll let the project's formatter settle it and accept its output everywhere, across this file, the decoder, the line filter, the detection loop and the tests. The settings in play are probably non-indented case labels, one statement per case line, short functions allowed on one line, and the project's column limit. That explains why `IsUtf16` collapses to a single line while `if (length >= 3 && ...) return ...` splits before the `return`.

Everything here must stay token-for-token identical, so the risky spots are the ones where layout interacts with meaning. The test tables use adjacent string literals like "\xEF\xBB\xBF" "abc" and "\x3D\xD8" "a\0". They are kept as separate literals on purpose, because a hex escape would otherwise swallow the following hex-looking character. The formatter splits them onto separate lines but never merges them, so the bytes stay the same. The explicit length 4 in `std::string(..., 4)` also survives, which matters because the data contains embedded zero bytes. The lambda in `LooksLikeUtf8` is only re-indented, and its immediate invocation and the short-circuit order of the `&&` chain are unchanged. So the lambda still runs only when `!atEnd`, fewer than four bytes remain, and the full-width check failed.

Some results look slightly odd, and I'll take them rather than fight the tool. `kFileEncodings` gets bin-packed into one aligned row plus a leftover entry. The `lines` array in the blank-line test gets column-aligned. Adding suppression comments or reshaping the data just to please the eye would undo the point, which is that the formatter's output is the truth. If the packed table ever hurts readability, that can be a later, deliberate config tweak.

Outside this file, the same pass covers the encoding-detection loop (the long `file.Read` call and the `utf16` condition get rewrapped), the encode/decode switches, `LineBytesOf` and `BlankLineFilter::LineEnd`. The long `U"..."` text in the `CutBefore` test now fits on one line. That is a layout change only; the literal is identical. Any other files in the same area probably need the same treatment, and I should check that they are included so the style really is uniform.

No new test is needed because no behaviour changes. The existing suites (detection cases, `CharacterLength` broken-sequence cases, the `CutBefore` boundary sweep across encodings, and the replace-file encoding matrix) must pass unchanged, and that is the real check that nothing semantic moved. Running the formatter a second time should produce no further edits, which confirms the result is stable and can be enforced from now on.